The rule for reading a Keil include list is repeated in three places. Each one splits the list at ";" and completes every element against the project folder. This should be one shared piece of logic, so that a later change to how include folders are read happens once and cannot drift between callers.

ReadingContext::addSettingLists, addIncludeList and fileOptionsSaySomething each run forEachPart over the include list with ";". Each builds a local folder string and calls completeIncludeFolder with the project folder, then acts only when that call returns true. The only thing that differs is the action: add the folder to the settings through changeSettings, add it to a target, or check it against compilerFolders. I will put the splitting and completing into one helper next to completeIncludeFolder in the path-completion header, and have it take a std::function callback. A template would avoid the indirection, but it would put the body in the header. One callback per folder is cheap next to path completion.

The behaviour has to stay the same. Elements that fail completion are skipped, and fileOptionsSaySomething still only ORs in folders the compiler does not name. addIncludeList now gets a const reference and so copies the folder instead of moving it. That is acceptable. file_options.cpp no longer needs text_util.h. A test should check that an empty element or an invalid entry is dropped and that a relative entry comes back completed.